The byte table lookup used by tone filters runs one byte at a time, which is slow on large images. Where the processor offers wide byte-permute instructions it should use them. Results must stay identical to the plain lookup, and callers and tests must be able to force the plain path.

Today ApplyLut in the kernel header takes bytes, a count and a 256-entry table, and the implementation is a scalar loop unrolled by eight with a byte-wise tail. On processors with AVX-512 VBMI, a 64-byte register can look up half the table per permute. So I add a runtime-dispatched wide version. I choose runtime detection with __builtin_cpu_supports over compile-time flags because the binary has to run on machines without AVX-512. Bit 7 of each index picks between the two 128-entry halves, and the tail is handled with a masked load and store so nothing past count is touched.

I extend the declaration with a defaulted allowWide parameter, so existing callers keep compiling and get the fast path. Passing false forces the plain loop, which gives a test a reference to compare against. LutUsesVbmi reports whether the wide path is taken, and is false on non-x86-64 builds. The test should cover lengths 0, 1, 63, 64, 65 and larger ones, compare the wide and plain results, and check both against lut[data[k]].